Money amounts in dialogs and prompts lose their cents. The debt confirmation reads "欠款20,确定吗" and other labels show "100", "-10" or "70.5". Every money figure a cashier reads in a prompt or label should have exactly two decimals, so amounts look consistent and can't be misread.

This test file checks the checkout dialog's debt prompt in two places: after clicking toolButton_10, and after pressing Return in the paid field. Both currently expect "欠款20,确定吗" and "欠款25,确定吗". So the amount is probably turned into text with a default number conversion that drops trailing zeros. The same thing happens in the void dialog's label_card, the handover labels and the member page's label_20, which shows "70.5". I want one money formatting rule with fixed two decimals wherever amounts reach the eye. Fixing only this prompt would leave the mixed styles in place. Table cells such as column 9 of the member sales, and the tree totals, still expect plain "0" and "80", so they stay as they are.

The tests here only need their expected strings updated to "20.00" and "25.00". Everything else stays the same: the prompt is still declined, the dialog stays visible and the snapshot is unchanged. Zero and negative values need checking. The other tests cover "0.00" and "-10.00（短款）", so the shared formatting has to handle sign and zero correctly.